Today `print --port` accepts any path. If that path names an ordinary file, the job bytes go into it, and whatever the file held is lost. The command should refuse such a path, exit with status 1 and report "not a serial port: <path>". The file must be left exactly as it was.

The port argument probably passes through SerialDevicePath before the link opens it. Bare names that do not look like COMn are currently mapped into the device folder, and "COM0" and "COMx" become /tmp/dev paths. Whatever path results is then opened and written with no check. A regular file therefore counts as a printer. I could have refused anything outside /dev, but the tests use pseudo-terminals and fake device roots, so a folder prefix is the wrong test. The deciding property is whether the opened node really is a terminal or character device. I will make that check after opening and before the first write. On the naming side, a bare name other than COMn should resolve to a device only when the kernel lists it as a tty. Otherwise it stays as the plain working-folder path, and the open-time check refuses it.

The USB side needs the same treatment: a regular file or FIFO under the lp node should fail with "not a printer device". Because of that, the fake printers and the stalled-line fixtures have to move to pty pairs. The CLI test should check three things: exit status 1, the exact message containing the path, and the unchanged file contents.